A backup runs the check for rows a restore would refuse only after the database has been copied. That check and the copy happen one after the other, so every backup takes longer than it needs to. The check should overlap with the copy. The rows the backup reports as refused, and the refusal itself, must stay the same.

Right now BackupDatabase hands a `check` lambda to the copy step, and that lambda runs checkRows on the finished copy. The copy and the row check therefore add up. Nothing writes to the database while the backup copies it, so the database holds the same rows the copy will get. I can read them from the source at the same time as the copy. I'll open a ReadHandle on the source, start checkRows on it in a std::async task, and have the check lambda wait on that future. If the handle can't be opened, because the database is in memory or inside a transaction whose rows it wouldn't see, the lambda falls back to checking the copy as it does now.

The future has to be collected inside the try block. That way a DbError thrown by the live check still sets rowsRefused and is rethrown unchanged. The check lambda now captures by reference, because it needs live. Because reader is declared before live, the task is joined before the handle is closed. I still need to confirm that the copy path always calls check; otherwise a pending exception would be dropped in the future's destructor. Tests should pin down that the backup still reports refused rows in the same order, and that a transaction-bound database still gets the copy-based check.